The checks on field values and the writing of plain ASCII text are about to get a faster path that handles several bytes at a time. The tests do not cover it well. Most sample texts in the writer test are short or contain non-ASCII bytes. The letters-in-an-amount test tries a single seven-byte value. A mistake on long inputs, on a word's tail, or on bytes next to the letter ranges could go unnoticed. I want the tests to cover those lengths and byte values, so the faster path must give the same result as the plain text routines and the same error for bad amounts.

PassosDoEscritorIguaisAsRotinasDeTexto compares the writer's steps against the text routines for a list of texts. Apart from "  abc d'e\"f  ", almost every text is shorter than eight bytes or carries non-ASCII bytes. LetrasNumValorSaoUmErroQueNomeiaAColuna checks only "12,3abc". That value is seven bytes long, so a check that picks its method by length sees just one of its branches. The new number check probably works in three ways: eight-byte words from eight bytes up, four-byte words from four, and a byte loop below that. The last word overlaps the one before it instead of reading past the end. Every one of these branches needs an input that reaches it.

For the amount test I turn the single case into a loop over values of chosen lengths and letter positions. "Z" is one byte and goes through the byte loop. "12É4" has a non-ASCII byte inside a four-byte word. "x2345678" is exactly one word with the letter in its first byte. "1234567890z1" is twelve bytes with the letter in the overlapped tail. For each value the test still expects exactly one message naming 'VALOR' of qryRemessaCNAB400 with that value quoted, and no file written. I build the expected text from the value and stream the value into the size assertion, so a failure says which value broke.

For the writer test I add printable ASCII texts of eight bytes or more, aimed at the new form handling. "abcdefgh ijk" is lower case, so upper-casing matters. "x'y\"z12345" carries both quote characters, which the fold may treat as exceptions. "12345678" is exactly eight bytes. "1234 5678 90" has inner spaces for trim and width. "Rua~Ab{c}|`@" puts '@', '`', '{' and '~' next to the letter ranges and at the top of printable ASCII. These are the edges where a word-wide lower-case or letter test would most likely be off by one.

The existing step lists already mix upper, fold, trim, cuts and the 'A', 'N', 'S' and 'Z' widths. Running them over the new texts should cover cutting at the width and padding, with no new steps needed. Whether the text list and the step lists are combined in full still needs a look.